When the prefs file has one damaged byte in the first block of the installation record that heads the game's own players' section, the game no longer recognises those players as its own. It logs them as players of another install key, and the byte-flip sweep test has to exempt that block. The leading record of the file already names the game's key, and a save writes the sections in byte order of their keys, so the game should still be able to tell which section was its own. A flip in the key of the game's own section should leave its players loaded as before. A flip in another installation's key should never hand that installation's players to the game.

Today ReadChunks trusts each intact installation record's key as it reads. If a flipped byte lands in the first block of the key of the game's own section, the record still reads as intact but deciphers to some other key. The players then fall under a key that is not mInstallKey, and the game loses them. It only logs them as held by another installation. The tests reflect this. ASingleDamagedByteCostsAtMostItsOwnRecord spares bytes section+8 up to section+16. PlayersUnderOtherInstallKeysAreNamedInTheLog expects the "(4); this game's install key" text for the flipped case. The existing recovery, damagedHeaderIsLead, only works when a header fails to read, so it never triggers here.

I plan to use the save order. When the leading key is intact and equals mInstallKey, and no installation record reads as that key, some section's key was changed by damage. That holds when there is no lead header, no damaged headers and adoptLeadingKey is not set. For each intact install record, I ask whether putting leadKey in its place keeps all keys, lowercased, in strictly ascending order. If exactly one place fits, I mark that record not intact and count it in damagedHeaders. The existing single-damaged-header path then assigns its records to the game's section. I prefer this to guessing from similarity to the key, such as edit distance over the deciphered text. Any flipped bit scrambles the whole block, so the text gives no hint; only the order does.

The edge cases need care. A flip in another installation's key must never make that installation's section the game's. If the damaged key is another installation's, the game's real section still has its header under the leading key, so this check never runs. But several places can fit, and then I do nothing rather than guess. I'm not sure every flip in a stranger's key leaves the result unambiguous, so the new test probably needs to check that. I also need to check that case-folding with LowerAscii matches how the save sorts keys.

Two existing tests change. The sweep test drops the exemption for the section's key block. The log test now expects nothing logged for the flipped case, because the players are the game's. The new test, ADamagedKeyOfAnInstallationMovesNoPlayerToAnother, builds three sections: "/a/place", "/games/hidden" and "/z/last", each with its own player. It flips every bit of the first key block of each header. Each time the game must read exactly one player, named "Ann".